When a folder copy goes onto a FAT stick, a source file can share its name with a folder that already exists on the stick in a different case, for example a file `sub` against a folder `SUB`. The stick treats the two names as one. The file is not refused when it comes up. Its bytes are written first, and the copy only fails later when it names the result, with a confusing "while the copy was named" message. Such a file should be refused at once with an "is a directory" error, before any bytes are written, and leave the stick unchanged.

Before copying a file into a folder that `copyOne` has listed, it decides whether to `stat` the target name. That `stat` catches a folder, or a link to one, sitting under the name, and also the case where the target is the source itself. To avoid a `stat` for every file, it asks the listing through `held->type(leaf(target))` and, unless `sameFileCheck` is set, only stats when the listed type is `S_IFDIR` or `S_IFLNK`. The lookup is an exact byte match in `m_entries`. On FAT, the listing holds `SUB` while the file is called `sub`, so the lookup finds nothing and the check is skipped. The open or rename then lands on the folder the file system takes the name for, and the error comes up only after the data has gone out.

The cause is that the listing is trusted to speak for names it never listed. I do not want to `stat` every file again, because the listing exists to save that cost. Instead, while listing, I keep a second set: the case-folded names, as `QString` via `QFile::decodeName(...).toCaseFolded()`, of every entry whose `d_type` is not `DT_REG`. A new `mayBeOther(name)` folds the target leaf the same way and checks membership. It returns false right away when the set is empty, which is the common case of a folder holding only files, so the cost stays small.

Using `e.type != DT_REG` rather than "dir or link" is deliberate. `DT_UNKNOWN` entries, and anything else not known to be a plain file, now lead to a real `stat`. The old path relied on `type()` doing an `fstatat` to fill in unknown types. This way I avoid a per-name `fstatat` under a folded name, which could not work anyway because the on-disk name differs. Whether `type()` is still needed elsewhere needs a look before I touch it further.

On edge cases: on a case-sensitive file system, a name that differs only in case now causes one extra `stat`. That `stat` finds nothing or finds the real entry, and either way the outcome is right. Qt's case folding may not match FAT's own upcase table exactly for every character. Folding more broadly only costs a `stat`. If it folds less than FAT does for some character, that name falls back to the old late failure, which is no worse than today. Bytes that are not valid UTF-8 go through `decodeName` the same way on both sides, so they compare consistently.

While I am in this code I rename two things. `Copier::written` becomes `lastSize`, since it holds the size of the last file copied and not a running total. The local `struct stat made` in the swap path becomes `newFile`, because it shadows the `made` vector that `copyFolder` pushes entries into, and that makes the code hard to read.

The test should mount a FAT image and put `GAME/a.bin` and `GAME/SUB/b.bin` on it. The source gets `GAME/a.bin` and a plain file `GAME/sub`. The copy should fail with `TargetError` and `EISDIR`. The message must not mention "while the copy was named", which shows the refusal came up front. A snapshot of the stick's state should be identical before and after. The test should skip when no FAT file system can be mounted.